The benchmark program waits for things in several places (the lock-key notice going away, the program's window coming to the front, the tray icon appearing, a ping reaching the listener) and each place spells out its own polling loop with a start time, a sleep and a timeout check. The copies are slightly different, and the loop conditions are written as negations of what is actually awaited, which makes them hard to read and easy to get wrong. I want these waits expressed the same way everywhere, each stating plainly what it waits for, with the same timeouts and abandon messages as today.

Today each of these waits in the benchmark is a hand-rolled for loop. It records start from Now(), keeps going while some "not yet" expression holds, sleeps between tries, and calls Abandon with a message once Now() minus start exceeds a limit. In NoticeLatencies the loop runs while NoticeOf(id) exists and is visible, with a 5000 ms limit. In ShortcutLatencies it runs while the foreground window is not corvelloWindow, also 5000 ms. In main it waits for TrayIconPresent with 5000 ms, and for listener.RequestCount() to leave zero with 30000 ms. The first three sleep 5 ms per try and the ping wait sleeps 10 ms.

The trouble is not a wrong result but the repetition. Each copy carries the same three moving parts, and each states its condition backwards, as the thing that keeps the loop going rather than the thing being waited for. A reader has to invert it mentally to see the intent, and a future wait copied from one of these could easily inherit a wrong sign or a mismatched limit and message. So I want a single small helper placed next to ParkPointer and WaitForWindow, taking a callable condition, a limit in milliseconds and the reason text, polling every 5 ms and calling Abandon when the time runs out. The callers then pass lambdas that say what they want: the notice is gone or hidden, the window is in front, the icon is present, the request count is not zero.

I prefer a template parameter for the condition over std::function, since each call site passes a lambda capturing by reference and there is no reason to pay for type erasure in a polling loop. I keep the comparison as strictly greater than, exactly as the loops have it now, so the timeout behaviour does not shift, and I keep every message string as it is, since they are what someone reading a failed run sees. Negating the conditions needs care: the notice case becomes "no notice, or not visible", which by De Morgan is exactly the complement of the old continuation test.

One visible difference is the ping wait. It used 10 ms sleeps; with the shared helper it polls every 5 ms. Against a 30 s limit this only means slightly more frequent checks of RequestCount, which is probably a cheap counter read, so I accept it rather than add a sleep parameter only one caller would use. The other waits in the file, such as WaitForWindow and whatever MessageDelays does with its own condition, may have similar loops and still need a look, but I leave them alone here.

There is no test harness for the benchmark itself, so what matters is that each wait still succeeds as soon as its condition holds, checking once before the first sleep, and still abandons with the same message once its limit has passed. Running the benchmark through each phase and, ideally, forcing one timeout to see the reason text unchanged would pin that down.